Today, when export.js (the game engine template) is missing from the program's folder, the program creates it empty and goes on to write a game. The result is a page that does nothing. A missing or empty engine file should be refused with a clear message, and no placeholder file should be created.

At the moment readTemplate returns the text whenever readFile succeeds. If the read fails and the file does not exist, it writes an empty export.js with writeFileAtomic and returns "". Two things go wrong from that. The user's folder quietly gains an empty engine file, which hides what actually happened, and writeGame takes the empty sourcing as a valid engine template and writes an empty game. I will make readTemplate read only: it returns "" on any failure, including a read that fails partway, and creates nothing. writeGame then refuses an empty sources.engineTemplate with a fixed message, kEngineMissingMessage. That refusal comes after the project-name check and before the folder is created, so nothing is written.

I prefer checking in writeGame over failing inside readTemplate. Callers probably read the template early, possibly for other uses, and writeGame is the point where an empty engine actually causes harm. It also catches an engine that exists but is empty, which a pure existence check would miss. The header comments need to describe this behaviour. Callers that relied on the file being created probably need a look. Tests should cover three things: a missing export.js is not created; writeGame with an empty template returns exactly that message and leaves no Projects/<name> folder; and a bad name still takes precedence over the engine check.